The gateway can now require alarms to be acknowledged and repeat or escalate them until someone does. The command-line tool gives no way to take part in this. From the bench or a control room, an operator cannot acknowledge an alarm, so the repeats cannot be stopped. The status screen also cannot show which alarms are still waiting, which round each one is on, or who acknowledged last and how. I want agwctl to acknowledge one alarm or all of them, and I want status to show that picture, so commissioning and everyday operation do not depend on a phone.

Today agwctl has status, alarm and sms commands, among others. The status_once screen reads the discrete and input registers and prints the identification, modem, card, voice, queue, supervision and received-SMS information. The gateway side now keeps acknowledgement state in input registers 160..198. These hold the active, unacknowledged and failed bitmaps at IR_ACK_ACTIVE, IR_ACK_UNACKED and IR_ACK_FAILED, plus a count, the last alarm, how it was acknowledged, the phone as ASCII pairs, an exhausted flag and an unacknowledged count. It also keeps a per-alarm round in holding registers from HR_ACK_ROUND and takes commands at HR_ACK_COMMAND. None of this is read or written by the tool, so the feature cannot be seen or driven from it.

For the command I add cmd_ack, with one argument that is either "all" or a decimal N. The register takes n+1 for one alarm and ACK_ALL (0xFFFF) for all, so a plain 0 stays harmless. I parse N with strtol and reject trailing characters and anything outside 0..ALARMS-1, with the same usage message style as the other commands. After open_line I issue a single modbus_write_register. A failure goes through link_error with the span naming the holding register, so the exit status follows the existing convention: 1 for bad input, 2 for a link problem. I do not poll afterwards to confirm. The header says the gateway sets the register back to 0, and status already shows the result. The new command also needs a USAGE line, a command_help entry and dispatch in main.

For status, I read the block IR_ACK_ACTIVE..IR_ACK_UNACKED_COUNT in one request, because the fields sit contiguously. A small lambda maps a register number to its index in that buffer. If the unacknowledged count is zero I print "none" and skip the holding-register read, which saves a round trip on every watch refresh in the common case. Otherwise I read the ALARMS round registers and walk the bitmaps with the existing enable_word/enable_bit helpers, since the header says these bitmaps are laid out like the enables. Each alarm shows either its round or "returned", and "delivery failed" when the failure bit is set. IR_ACK_EXHAUSTED appends "OUT OF ROUNDS". When IR_ACK_COUNT is nonzero I print the last acknowledgement: alarm number or "all", the phone decoded with pairs(), and SMS, key or master.

One thing to watch is the temporary strings. I pass `std::to_string(...)` results through c_str() inside the printf arguments. The temporaries live until the end of the full expression, so this holds, though it is easy to break when refactoring. The how field maps anything other than 1 or 2 to "master". That is acceptable for display, but an unexpected value would be mislabelled rather than flagged.

The bound checks on the register layout already exist as static_asserts in the shared header, so I do not duplicate them here. Every early return from a read error uses the existing rc pattern, so a link failure partway through status still exits with 2.

Tests should cover these points:
- ack rejects "-1", "128", "12x" and a missing argument.
- ack writes 1 for alarm 0, 128 for alarm 127 and 0xFFFF for "all", each to register 611.
- status prints "unacknowledged none" without reading the round registers when the count is zero.
- A returned alarm shows "returned" and no round.
- The last-acknowledgement line appears only when the count is nonzero and decodes the phone correctly.